When old and new executables are matched label by label, a label in repeated or look-alike code sometimes gets paired with the wrong old label, even though the labels on both sides of it clearly moved by one common distance. Each such mistake makes the transformed images disagree where they should agree, so the patch grows. Wrong pairs should be detected and re-paired at the distance their neighbours agree on, and the old labels this frees should still be available for matching. This applies to both abs32 and rel32 labels, and the number of corrections should show up in the debug log.

MatchLabelIndexes runs the fingerprint matching for each MapMatcher and then calls MatchByNeighbours once for abs32 and once for rel32, and after that the pairs are final. Fingerprints of identical-looking code can be the same, so a new label can end up paired with an old label far from where its surroundings moved. The neighbour extrapolation never questions a pair that already exists, so the mistake stays.

I plan to walk the paired new labels in m_New order, which is probably rva order. For each interior one, I compare its shift with the shifts of its nearest paired neighbours. A shift is the partner rva minus the new rva, taken as uint32_t so that backward moves wrap around consistently. If both neighbours agree and the label disagrees, I look for an old label at rva plus that shift. It must exist, have an index of at least zero, and not already be in m_UsedOld. Only then do I unpair the label and pair it there. Unpair has to erase the m_Partner entry, free the old rva in m_UsedOld and reset the index to -1, so that Pair's guards accept it. Pair may have checks of its own that I still need to look at. The first and last paired labels have only one neighbour and stay as they are. The fixes happen in place, so a corrected label counts as a neighbour for the next one. I find that acceptable. Each correction frees an old label that extrapolation could now reach, so MatchByNeighbours runs again, but only when something changed.

Tests should cover three cases. A mismatched label between two agreeing neighbours gets moved. A label whose target old rva is missing or already used is left alone. Labels at the ends of the paired list are never touched. The returned count should match the number of changes.